Several places write JSON by hand, each with its own string escaping, and the form's state dump shares its escaper with the simulate command's summary. JSON output should come from a single real JSON writer instead, so escaping is consistent and the form stops exporting a helper for it.

Today Form1::dumpJson builds its object by string concatenation. The free jsonString in the form namespace escapes quotes and backslashes, writes bytes below 0x20 as \u escapes, and passes every other byte through unchanged. The simulate command's summary borrows that helper through a thin wrapper, and the benchmark's figures carry a near-copy of it. I will build dumpJson on QJsonObject and write it compactly with QJsonDocument, and drop jsonString from Form1.h. Its callers move to Qt's JSON classes too. The simulate command's include of Form1.h probably goes away with it.

One visible effect is key order. QJsonObject sorts its keys, so the dump now comes out in name order rather than variables, then timers, then pictures. The header comment should say so. Two more edges are worth noting. Text now passes through QString::fromStdString, so it is decoded as UTF-8. A repeated key would overwrite the earlier value instead of appearing twice. A test should check that the dump parses, that its keys are sorted, and that quotes, backslashes and control characters in values round-trip.